The settings-file code reads and saves INI files by calling POSIX directly: raw open, fstat, read, mkostemp, fchmod, fchown, fsync and rename. Other parts of the core, such as the picture loader, each do their own file handling with different checks, so the rules differ from place to place. We want core code to stop making system calls itself and to rely on one shared set of file services. Settings reads should still accept only regular files within the size cap and never hang on a FIFO. Saves should stay atomic and keep the old file's permissions.

Today `ReadWholeFile` in this file opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats `ENOENT`/`ENOTDIR` as missing. It fstats the descriptor to reject anything that is not a regular file, checks `st_size` against `kMaxIniFileSize`, then reads in 64 KiB chunks and checks the cap again as data arrives. `SaveAtomically` makes a hidden `.NAME.XXXXXX` file with `mkostemp`. It copies the old file's mode and tries to copy its owner, writes in a loop that retries on `EINTR`, then runs fsync, close and rename, and finally fsyncs the folder. All of this is correct in itself, but it ties this file to POSIX headers, and none of it can be reused elsewhere.

The shared file layer now provides exactly these pieces. `ReadRegularFile` gives the same three-way result (Ok, Missing, Refused) and also does the open-then-fstat check, the size cap and the non-blocking open for FIFOs. It additionally adds `O_NOCTTY` and clears `O_NONBLOCK` once the file is known to be regular. So I will turn the local `ReadWholeFile` into a thin forwarder rather than delete it, which keeps both `FromFile` call sites readable. I will also drop `TReadResult` in favour of `platform::TOpenResult`, with `Failed` becoming `Refused`. I considered keeping a local enum and mapping to it, but a second enum carrying the same meaning would only drift.

For saving, I will build the prefix as the hidden name plus a trailing dot and let `CreateUnique` choose the suffix in the same folder, so the rename stays within one filesystem. After that, `CopyPermissions`, `TFile::Write`, `Sync` and `Close` take over from the manual calls. `ReplaceFileAtomically` does the rename and hands back a reason string. I still need to check that it fsyncs the containing folder the way the old code did, because losing that step would weaken durability after a crash. Since the layer reports reasons as strings or plain booleans, the `fail` lambda changes to take an optional `why` string instead of an errno. For the create failure, I build the reason from `strerror(errno)`, which assumes `CreateUnique` leaves errno set. That needs a look.

Cleanup has to stay right. `discard` now closes the `TFile` and calls `RemoveFile` on the temp path before throwing. When the replace fails, the file is already closed, so I only remove the temp and throw. Because `TFile` closes itself in its destructor, an exception can no longer leak a descriptor, whereas the old code had to track `fd = -1` by hand. `TIniFile::FromFile` still returns an empty file on anything other than Ok. `TIniDocument::FromFile` still returns an empty document when the file is missing and throws "Cannot read settings file … : reason" when it is refused. Only the reason text can differ, for example a folder now reads "a folder, not a file".

Once this is done, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away and `platform/Files.h` comes in. `cerrno` and `cstring` stay, because `strerror(errno)` is still used once. The picture loader moves to the same reader in parallel, so both paths share one set of rules.

Tests should cover the following cases. A missing path gives an empty document. A folder, a FIFO (which must return promptly rather than block) and a file over the cap each throw with a reason. A round-trip save keeps the existing file's mode bits. A save over an existing file replaces it whole. No hidden `.NAME.` temp file remains after either a successful save or a forced failure, such as a target folder that is read-only.